The CLI test for commands that are not in this build relies on `repair` being unavailable. Once `repair` works, that test breaks, and it would break again each time another pending command lands. The "not available" behaviour should stay covered (message text and exit status 1) without depending on which commands are still pending.

Right now `CommandsNotInThisBuildSayTheyAreNotAvailable` runs the whole tool with `repair pkg.bin`. It expects status 1 and the text "the command repair is not available in this build!". That ties the test to `repair` being a placeholder. With `repair` becoming a real command, the test would fail. I could move it to some other command that is still pending, but that only delays the same breakage. The list of pending commands keeps shrinking, and the property I care about is the shared handler's behaviour, not any one table row.

So I will call the handler itself in a child process through `qy_run_in_child`, with an arbitrary name such as "bl1". I will check that the message uses the given name and that the status is 1. That means the test must include `qytool.h`, and the handler has to be reachable from there. The handler probably never returns, which is why the lambda can end without a return. I still need to confirm that it exits with status 1.